Screens look up their components by name, and when the scene has no component of that name and class, the lookup quietly comes back null. That is fine for the game, but a test checking screen layouts cannot learn which names the code asked for and never found. I want tests to be able to hear of every such missed typed lookup, at no cost to the game when nobody is listening.

At present FindComponentAs calls FindComponent and dynamic_casts the result to T. It returns null both when no component has that name and when one exists but is of another class, and no trace of that is left. FindComponent does print "Duplicate component name" for repeated matches, but a plain miss stays silent. The layout check of the screens wants the list of names that code looks up and a scene lacks. So I hook the miss inside the template. A null result calls a private NoteMissedLookup, which tells a process-wide watch set through SetMissedLookupWatch. The watch is a std::function that takes the scene and the name, and an empty one means nobody is told.

I keep the notification out of the header body so the template stays small. The std::string copy of the name is made only when a watch is set, so the game pays no allocation on a miss. Both kinds of miss, absent and wrong class, count, and the comment says so. This is main thread only, like the rest of the class. A test should pin down three things. A missing name and a wrong-class name each reach the watch once, with the right scene. A hit does not reach it. Clearing the watch silences it. This change does not touch FindComponent itself, so I should check whether any caller needs misses from that untyped lookup too.